Stepping through presets with the previous/next buttons must follow the library as it is on disk at the moment of the click, not the document read at an earlier click. Today the manager works out the library's path anew on every look. Wanted: a manager keeps the path it found, and each click notices a file replaced at that path or a preset that another instance added since. The path is worked out again only when no file is there any more, for example when the owner's folder has moved or the user library was deleted.

Today `LoadPresets` starts by assigning `fPresetsFilePath = GetPresetsFilePath()` and then takes the file's stamp at that path, reloading when the stamp differs from `fStamp` or the held document is empty. So every look resolves the path again. Per the comment I am writing for this, resolving may bring the factory library back into the user's folder, so it should not run on every click. I want to split path resolution into its own step, `ResolvePresetsFilePath`. `LoadPresets` then stamps the kept path and resolves again only when that stamp says no file exists. `SavePresets` calls the same step when its path is empty. `Initialize` clears the kept path when the owner or owner object changes, since a different owner may keep its files elsewhere.

The alternative the code suggests is to leave resolution on every look and rely on the stamp alone. But that runs resolution, with its possible copy of the factory file, on each click, and it also hides the difference between "the file changed" and "the file is gone". Keeping the path and falling back only on a missing file gives both cases a clear rule.

The tests in this file need to cover both halves. One test loops over two situations, each under a `SCOPED_TRACE` and with fresh temporary folders. Manager `a` holds "here1" and "here2" and has clicked once onto "here1". In the first situation, `b`'s file from another folder is renamed onto `a`'s path, so the path stays the same and only the stamp changes. In the second, `a`'s file is removed and the owner's folder is pointed at the other folder, so the kept path finds nothing and has to be resolved again. In both, the next click must give "there1", both as the owner's value and as the current preset name. If the old document were still in use, the click would have stepped to "here2". Because "here1" is not in the new library, Next starts at the new library's first preset.

A second test puts two managers on one folder. One adds "One", the other clicks onto it. The first then adds "Two", and the second click must reach "Two" rather than wrap round to the only preset it had read. A small helper adds presets whose value is their own name, using an initializer list, to keep the setup short. Its `ASSERT` only returns from the helper, which is acceptable here. The editor tests elsewhere probably also need a case where the user's library is deleted between clicks and the factory library comes back.